MindManager import writes every picture, attachment and custom icon to a fresh temporary file, even when the same package entry is referenced many times. Nothing limits how much it extracts in total, so a small package can fill the disk. Each entry should be extracted and stored once per import, and the import should stop with a "too large" report once extraction passes the cap the XMind importer already enforces.

Right now RegisterCustomIcon, ReadImage and ReadAttachments each call ExtractTemporary, which creates a new temp file through _PathMakeTempEx. They then hand the path to a local StoredFile, and the file is deleted again through DeleteTemporary. Only one temp file exists at a time, so nothing is reused between topics, and there is no running byte count. The XMind importer already solved the same problem and keeps its own map, temp-file list and extractedBytes. I would rather have both readers share one per-import store than copy that bookkeeping here. So MindManagerReader gets a PackageFiles member with the same "ETq" prefix and temp folder, capped at kMaxExtractedBytes. A StoreEntry wrapper returns a cached StoredFile or null, and Close clears the store.

The subtle part is null. It can mean the entry is missing or could not be stored, which should stay non-fatal as before. Or it can mean the cap was hit, so each caller must check files_.TooLarge() and fail. WalkMap then reports TooLargeText and returns 0. RegisterCustomIcon needs its own HasEntry check now. Tests should pin three things: one stored copy per repeated entry, abort with the report once the cap is crossed, and missing entries still importing.